When the demo engine is stopped and then started again within the same process, the applications (CCP/XCP, J1979, diagnostics) should boot afresh and start measuring again. None of them should be treated as already running because of a handle left over from the previous run. Restarting without a new process must produce fresh data, not a stale "already start" refusal.

The existing DemoEngineRun tests only drive one engine run per fixture. A second start in the same process is never exercised, so nothing checks what happens to state that outlives the first run. If a handle or status from the earlier run is still taken as live, the applications are likely refused with an "already start" message and store nothing new. Where that state lives, and how the framework's teardown resets it, still needs a look in the engine code. The fix probably belongs there rather than in the demo.

The test should run the demo twice with runDemo. After the first run, diagState must be back at APP_STATE_STOP. Because records from the first run stay queued, the second run's expectations have to be offset by FS_queuedRecords for each data type, so old data cannot satisfy the check. For each type, the second run's count must be greater than that offset plus the type's expected count from the first run. The log must show zero "already start" lines.